The blend mode passed through the rendering back ends is a bare int. Nothing ties those numbers to what they mean: the software rasterizer treats 2 as additive and every other value as alpha blending. The SDL back end maps fourteen numbered modes to custom factors, even though the screen layer already speaks in named modes, and the tests have to cast between the two. I want the back ends and the software rasterizer to take the same named blend mode that callers use. Only normal and additive blending should remain, and both back ends should treat them the same way.

Today the rasterizer's DrawQuad, Covers, DrawCopy and DrawPolygon all take the blend mode as an `int`. Inside them the only decision is `blend == 2`. In DrawCopy and DrawPolygon that picks `TPixelRows::Blend<true>` (additive) over `Blend<false>`. In Covers it rules the quad out as an opaque cover, because adding onto the destination depends on what lay underneath. The header comment spells the rule out: blend 2 adds, every other mode blends by alpha. Meanwhile the SDL back end's `BlendModeFor(int)` builds custom SDL blend modes for cases 1 and 3 to 13, maps 2 to SDL_BLENDMODE_ADD, and sends everything else to SDL_BLENDMODE_BLEND.

The root problem is that the magic number 2 stands for something the screen layer already names. The test helper shows this: it takes an `int` and does `static_cast<TBlendMode>(mode)` before building the draw options. The two back ends also disagree. The software path only knows additive or alpha, but SDL honours a dozen other numeric modes the software path would silently render as alpha blending. So the same scene can look different depending on the back end.

I'll switch every one of these signatures to `TBlendMode` and compare against `bmAdditive` instead of 2. The header gains an include of `platform/TBlendMode.h`. The now-redundant "Blend 2 adds" comment goes, since the type says it. I'm not keeping a numeric overload or a conversion at the boundary. The point is for the compiler to reject stray integers, and a fallback would just hide callers still passing numbers. On the SDL side, the fourteen-way switch collapses to additive versus normal, matching what the rasterizer does. `SetBlendMode` in that back end takes the enum too. This probably means the `IRenderBackend` interface's SetBlendMode signature changes, and that needs a look along with any other implementers or callers that still pass ints.

Edge cases: any value other than additive still falls to alpha blending in both back ends, so behaviour for normal stays as it is. Covers must still refuse additive quads, and the copy fast path's memcpy for opaque plain textures is still only reached when not additive. Dropping the SDL custom modes loses whatever callers relied on modes 1 and 3 to 13. I need to check that nothing in the project still requests them before removing them.

For tests, the rasterizer tests that loop over `{0, 2}` become loops over `{bmNormal, bmAdditive}`, and the untextured `DrawQuad(..., 2, ...)` call uses `bmAdditive`. They should still pin down two things: drawing in tiles matches drawing whole under both modes, and the copy path matches the general path. The screen test's `BlendPixel` helper takes a `TBlendMode` directly without the cast. Its expectations should keep fixing the normal formula, additive accumulation, and saturation at 255.